Tests build duplicate file sets by filling in each file's id, name, path and size by hand, so the same wiring appears over and over and the name can drift from the path. Twin-set fixtures should build their files the same way the other test helpers do.

Right now testTwinSet creates each copy by default-constructing a FileItem and then setting id, name, path and size one field at a time. The name is set first and then reused inside the path, so every test helper that builds files carries its own copy of this bookkeeping. The shared test-items header probably has a testFile(id, path, size) builder that fills in the name from the path. Other fixtures are being moved onto it too, so this helper should follow along and not keep a private version.

The switch has to keep the current files exactly the same. The path stays "/nimbrel-test/<copy>/twin<i>.mov", the id is still firstID + c and the size is still the set's size. The modified time still counts down by copy, so copy 1 stays the older one. Before relying on that, I should check that testFile takes the name from the last part of the path, so names come out as "twin<i>.mov" as they do now. A rows test that now builds its groups through testTwinSet expects the first queued item to be "/nimbrel-test/1/twin0.mov", and that test locks down both the path and the ordering.